In the label editor, Undo and Redo only half work. Typing in the card text is tracked, but moving the picture window or loading a picture into it is not, so a user who drags the picture to the wrong place or loads the wrong file cannot step back. The Edit menu should undo and redo text typing, picture moves and picture loads as one history, in the order they happened. Ctrl+Z in the text should do the same. When the record's edit is cancelled or ends, its history should end too. Zooming should change only how big things look, never the stored placement.

Today the edit menu's Undo probably only reaches the rich editor's own document history, and Ctrl+Z inside the editor is probably handled by the text control itself. A drag of DBImage1 or a new picture set on it changes the record without leaving any step behind. So these three kinds of change can't be undone together or in order. The picture form's geometry probably also doubles as the stored placement, which leaves no room for a zoom that changes only what is shown.

I want one history per edit of the record, shared by the editor and the picture form. TEditMenu drives it through EditUndo and EditRedo, and the editor's Ctrl+Z goes to the same place. The text control's built-in undo would be the easy hook, but it knows nothing about the picture window. Two separate stacks would undo a move before a keystroke typed after it, and the test must catch that. A load has to carry the placement that was current when it happened. In the test the program calls setGeometry(0, 0, 10, 10) right after SetPicture. That call is not a user move, so it must not add a step of its own. Undoing the load should remove the picture and put the form back at (35, 37, 90, 60), where the user's drag had left it. Redo must bring back the picture and the (0, 0, 10, 10) placement together.

Zoom needs a stored placement separate from the widget geometry. SetZoom(50) shows 5×5 and SetZoom(200) shows 20×20, while Placement().width stays 10. A zoom must not count as a move and must not add a step. I have to check that zoom-driven setGeometry calls are kept apart from user drags. The editor's own zoom, tested elsewhere, also leaves the record in Browse. That suggests the same rule everywhere: zoom is view state only.

When the edit ends, here through q.Cancel(), the history has to be dropped and EditUndo disabled. The form should then return to the record's placement, (20, 30, 90, 60). Redo should also drop any steps above the current one after a new change. That is probably already how the editor's stack behaves, but I still need to check it. Other parts of the menu still have to track the editor, so after EditSelectAll the Copy and Cut actions should become enabled. EditRedo should use Ctrl+Y.

The test should fix the whole sequence in one run. Undo starts disabled. A drag, a keystroke and a load then happen, with a program placement after the load. Ctrl+Z sent to the editor undoes the load and restores the placement. Two menu undos then remove the text and then the move, and leave Undo disabled. Three redos restore all three, and the picture is compared in its stored format. Zoom at 50 and 200 changes the shown geometry but not Placement(). Finally Cancel clears the history and puts the original geometry back. I am putting this in a fresh anonymous namespace in the image form test, reusing the fixture's panel, ds, q and Drag helper.